When a student opens a ticket, or then an evaluation, an open About window can stay on top and cover the window they are working in. It should stay above only the choice windows and drop behind the ticket and evaluation windows, so it never gets in the student's way.

Today openTicket places the ticket window beside the picture and activates it, and openEvaluation shows the evaluation window and activates it. Neither touches m_aboutWindow. If the About window is visible and topmost, it keeps floating over the window where the student answers. Activating the new window does not help, because a topmost window stays above windows that are not topmost. I give the application one helper, keepAboutBehind. When the About window exists and is visible, it clears the topmost flag with SetTopmost(…, false) and then calls lower(). I call it right after activation in both places.

Why both calls: clearing the flag alone would still leave the window high in the stacking order, and lower() alone would not beat the topmost flag. A hidden or never-created About window is skipped. That check matters because SetTopmost may go through the flag change, which can show the window again. A test should open the About window, then open a ticket, and check that the About window is no longer topmost and sits below the ticket. It should check the same for the evaluation window. It should also check that nothing happens when the About window is hidden.